When the app connects to the instrument and fills the front panel from its current state, the boxes can fire their change handlers and send values back to the instrument. A box that clamps or rounds (10.4 V shown as 10.000) then changes the instrument's real output. Connecting must change nothing on the instrument: only a user's edit should send.

Right now the handlers for front panel views, settingChanged, setSMU, setVsense and runSystemToggle, treat every signal as a user's edit. The only guard is m_rescaling, which ilimitRange sets while it re-scales a limit box so that settingChanged keeps quiet. showConnected fills the boxes and toggles from readInstrument's state with no guard at all, so a clamped or rounded value goes out as a new setting. I'll replace m_rescaling with one broader flag, m_settingViews, set through a QScopedValueRollback in both showConnected and ilimitRange so it resets on every exit path. All four handlers return early while it is set.

A second issue comes from the model's rangechanged signal, which arrives queued. If it lands after the fill, ilimitRange puts the range's preset over the limit the fill just read from the instrument. So I'll connect rangechanged to a new rangeReported that re-scales only when the limit box's currentRange differs. A test should connect with an out-of-box value and check that nothing is sent and the shown limit survives a late range report.